The header that defines the value-field binding helpers does not follow the project's current formatting style. Template heads share a line with the class or function they introduce, a short setter lambda is wrapped across several lines, and the Eigen include sits in a different place from the agreed ordering. I want it reformatted to match the rest of the bindings, with no change in behaviour, so that formatter runs and reviews stay free of noise.

The code in this header is fine. Only its layout is out of step. ValueFields, value_fields and read_only_fields each put the template line on the same line as the declaration. The writable-property setter lambda, which just forwards to assign_record_list, is split over three lines even though it fits within what looks like a column limit of about 100. Eigen/Core is included before the nanobind headers, but the formatter's include grouping probably wants it after them. The neighbouring binding and core files get the same treatment: templates broken onto their own line, lines rejoined up to the wider limit, and trailing comments realigned. So this is the same style applied here, not a separate decision.

Nothing semantic moves. Order does not matter between Eigen/Core and nanobind/eigen/dense.h, because the latter already pulls in Eigen. The lambda's captures and body stay the same. I will run the formatter rather than edit by hand, so that the result matches its output exactly. The test is simply that the bindings still build, the existing Python tests pass, and a second formatter pass leaves the file unchanged.